Applying an ink ramp to a row of coverage values is on a hot rendering path. Today the per-pixel loop keeps asking whether coverage 0 needs special handling, even though the answer is fixed for the whole ramp. The same test is also evaluated on full rows, where no coverage exists at all. This costs time on every pixel of every layer. Row application should be cheaper, and its output must stay exactly the same.

Right now ApplyToRowAs is templated on transparent and full, and it reads m_ZeroIsIdentity into a local testZero before the loop. The compiler probably can't assume that member holds still across the stores to pixels, so the zero test likely stays inside the loop as a runtime branch. On full rows coverage is null and c is always 255, so the test can never matter there. Still, nothing lets the compiler drop it for that case. I'll make testZero a third template parameter and have ApplyToRow choose it once per row. With no coverage, I use full=true and testZero=false. With coverage and a zero that is the identity, I use testZero=false. Otherwise I use testZero=true. Each of these still splits on m_Transparent. The header declaration has to take the new parameter too.

Hoisting the branch by hand inside the loop would be the other option. I'd rather keep the single loop body and let each instantiation fold its constants, which matches how transparent and full are handled already. That gives six instantiations instead of four. The code-size cost is small. For edge cases, the full path uses c = 255, which is never zero, so dropping the test there can't change the result. With testZero true, coverage-0 pixels must behave exactly as they do today. A test should compare each combination of transparency, null or real coverage, and a zero that is or isn't white against the current per-pixel results. It should include rows that contain coverage 0.